Writing a file on DOS goes wrong in a few cases. On some file systems, DOSBox's FAT images among them, creating a file where a directory of that name already sits adds a second entry with the same name instead of failing. A name that matches the disk's volume label is not refused. When the root directory has no free entry, the user is told "file not found". The program's own error codes also need to fit the one-byte table of error texts. Each case should be refused with its own clear message.

Right now sys_create_any asks for the attributes first and refuses only a read-only file, with access_denied. After that it goes straight to function 3Ch. A directory at that name gets through, and DOSBox's FAT images then add a duplicate entry. A volume label at that name gets through too. When a create fails with file_not_found, the error is passed on unchanged, although DOS's FAT driver says exactly that for a full FAT root directory, the same as for a missing directory. The program's own codes also start at 0x100. The table of texts keeps codes one byte each, so those values probably do not fit it.

I will move the attribute check into refusal_by_attributes so that the create path and check_target share it. The order is directory, then volume label, then read-only, and each gets its own code: is_directory, a new volume_label, and access_denied. For a failed create I add create_error. When the error is file_not_found, it checks whether the directory part exists. An empty directory part counts as the current directory, so it is taken to exist. If the directory is there, the error becomes directory_full. Otherwise DOS's own error stands. The own codes move to 0xF0 through 0xF4, with volume_label at 0xF5, so they stay above every DOS code and within a byte.

Other code also has to change. check_target should use the shared refusal, and the table of texts needs entries for the new byte values, which still needs a look. The diskette images for the tests now carry a label, so tests can pin down several things: a name equal to the label is refused as a volume label, a name matching a directory is refused as a directory and no second entry appears, and rows that fill the root directory get "directory full" rather than "file not found".